A record holder's name in Tir.ini can break the winner's dialog. A bidirectional override reverses the text, and a name saved on Windows in Windows-1252 turns into replacement characters. A file saved as UTF-16 reads as having no record, then gets UTF-8 appended. Names should be shown and stored clean, in UTF-8, whatever the file held. The record file's path should keep the system's own bytes.

Today VerifieScoreMaxi reads the record through LitProfil and decodes both values with QString::fromUtf8. Bytes that are not valid UTF-8 become U+FFFD, and a UTF-16 file has no section it can find. NomSansSautDeLigne only turns control characters and line or paragraph separators into spaces, so format characters such as U+202E, U+200D and U+2066 pass into the file and back into the next invite. FichierIni is a QString, so a folder name that is not valid in the local encoding may not survive the round trip. I am moving the reading and the guarded rewrite into a record module that works on std::string, with LitRecord and EcritRecord. Under the lock, EcritRecord takes a predicate that re-checks the current score. That module can detect the encoding and strip format characters in one place. This is better than patching NomSansSautDeLigne, which only cleans what is typed and not what is read back.

In the header, FichierIni becomes a QByteArray holding the system's bytes, so Dossier::Chemin and Gardien probably have to return bytes as well. The startup test should compare against QFile::encodeName. Form1 also takes an options value, defaulted, for what the command line asks beyond the two-player window, so existing callers still build. The test should cover four cases: a stored override is dropped from the dialog and from the typed name, a Windows-1252 name is shown correctly and rewritten in UTF-8, and little- and big-endian UTF-16 files are read and then rewritten as UTF-8 with a BOM, keeping other sections.